The argument-parsing loop in main puts each condition and its statement on one line. That does not match the project's formatting style, and it makes the branches hard to scan or step through. It should be reformatted to the usual style, with the parsing behaviour left exactly as it is.

The loop walks argv from index 1 and compares each argument to "--gl", "--scene", "--size" and "--shot". For the three options that take a value, it checks i + 1 < argc and then consumes the next argument with argv[++i]. Right now every if/else-if keeps its body on the same line as its condition. That is the kind of thing a formatter such as clang-format probably breaks apart, so the code drifts from the rest of the project's style. It also means a debugger cannot put a breakpoint on a branch's body by itself.

I only want to move each body onto its own indented line. I will not add braces or restructure the chain into a table or a helper, because that would go beyond a style fix and could change behaviour. The conditions, the bounds check, the ++i consumption and the std::stoi call for size all stay the same. So argument handling stays the same, including an unknown flag or a missing value being silently ignored. There is no new behaviour for a test to cover. At most, it is worth confirming the build still passes and the flags still parse the same way.